The multilingual speculative decoding test that checks projections of the wrong shape are refused before decoding should still pin a projection that has no frame axis at all. Its rank-two case no longer tests clearly what the rewritten model-output shape checks refuse.

The cases table in AProjectionOfAnotherWidthIsRefusedBefo… feeds float32 projections of a wrong width ({1, 2, 600} and {1, 2, 700}), too few frames ({1, 1, 640}), and a rank-two {2, 640}. All of them must be refused before decoding starts. The output shape checks elsewhere are changing. Layouts now name a score-row axis and a row width, and the CTC spotter drops its rule that a rank-two head is the frames of batch entry 0. A flat head is now refused with a message naming the layouts it needed. A rank-two array of 2 by 640 is therefore an ambiguous case. What the new checks do with it, and with what message, depends on rank-alignment details I would rather not encode in this test.

I replace it with a flat {1280}, which has the same element count and clearly has no frames or rows, so any layout check must refuse it. The other three cases stay as they are. I still need to confirm that the projection read's refusal path, and whatever message the loop body expects, covers a rank-one array.